When I type into the transcript while the audio keeps playing, the follow-along behaviour scrolls the view away to whatever paragraph is being spoken. It yanks me out of the spot I'm editing. The view should stay where I just typed. The spoken paragraph should still be marked, but auto-scrolling should not fight someone who is actively editing.

Following already distinguishes a user who has scrolled. The existing test opens an 80-segment interview and checks that the spoken paragraph is kept in view unless the user moved the scrollbar, in which case the bar stays at 0. Typing, though, is not treated as the user taking control. Placing the caret in the first paragraph and typing a character leaves the follower free to scroll to the segment now playing. The fix probably belongs in the follower. A recent edit by the user should count the same way a manual scroll does, so the mark keeps moving but the scroll position is left alone. Detecting edits through the document's content changes is likely cleaner than watching the scrollbar, because typing itself may nudge the scroll. The follower also has to tell its own mark-related format changes apart from real text edits, or marking a segment would suppress following by itself.

For the test, I'll pull the 80-segment builder out into a shared longInterview helper so both tests use the same data. The new test activates the view, puts the caret in segment 0, types "x", then plays from 78 * 5 + 1. It should pin down two things: the marked segment is still 78, so the mark keeps working, and the vertical scrollbar value is still 0.